The win-screen test checks its box through dozens of separate glyph, text and attribute spot checks. They are hard to read, and they leave much of the box unchecked. Nothing pins the time line under "W czasie:", the colour of most blank cells, or where each coloured run starts and stops. The test should instead state the whole expected area, characters and colours cell by cell, in a form a reader can compare by eye with the real screen. Then a stray character or a colour that runs one cell too far fails the test, and the intended layout can be read straight from the test.

Right now the test fills every row with '#' at attribute 7 and calls show_win_screen. It then probes the result piece by piece. It checks the four corner glyphs (201, 187, 200, 188), the double horizontal runs on rows 6 and 23, and the vertical sides on rows 7 to 22. It also checks a few blank stretches: the columns to the left of the top corner, row 24, the column-clue area of rows 0 to 7, and the three columns right of the box. A handful of cells confirm that the '#' fill outside the box survives. For the message lines it compares the text and usually a single attribute cell or two, such as column 6 of the GRATULACJE row or columns 8, 9 and 14 of the "3 razem" row.

That leaves real gaps. The time line on row 17 is never looked at. Most blank cells inside and around the box have no attribute check at all, and a coloured run is only sampled at one end, so colour leaking one cell further would pass. Reading the expectations back into a picture of the screen also takes real effort.

The other screen tests are moving to a shared helper in screen_block.hpp. Its shows function compares a rectangle of the screen against a block of text rows plus a matching block of attribute rows, and an AttrKey maps letters to attribute values. I want this test to use it too, instead of adding more EXPECT_EQ probes or loops. A picture covers every cell in the region with one assertion, and the intent is visible at a glance. The glyph rows use the real box-drawing characters ╔ ═ ╗ ║ ╚ ╝, which the helper probably maps to the screen's code page bytes. I key '.' to 7 for the untouched fill, 'C' to 11, 'R' to 12, 'G' to 10 and 'W' to 15.

The region I pick runs from row 0, column 0, down through row 24 and across 41 columns. That takes in the blanked row-clue columns, the box, the blanked column-clue block above the board, and one column beyond it. Column 40 stays '#' at attribute 7 on every row, and the board cells from row 8 downward at columns 24 to 40 keep '#' at 7. Together they prove the edge marks and board are left alone, so I keep the comment saying so. The blanked areas are cyan (11), including the blanks on rows 6 and 7 to the right of the box and columns 0 to 23 of row 24. Everything the old test checked is still covered: the "3" stays cyan while " razem" is green, and the attribute edges match the old spot values. The picture adds the exact extent of each run and the "0m 0s" line. That line is drawn in 15, with the blank just before it also in 15.

Every attribute row here is written out in full, 41 characters. Short rows in other tests probably leave the rest unchecked, but I want no cell in this region to escape. The test needs the screen_block.hpp include and a using declaration for test::shows. The existing glyph_at, attr_at and text_at helpers stay imported, since other tests in the file probably still use them.

The one assertion should pin down the full win box as drawn over a screen whose earlier contents were '#' at 7. That means the exact characters and attributes of every cell in the 25 by 41 block, including the blanked areas and the untouched edge column and board.